The runtime still has no operators. The exported arithmetic, bitwise, logical and relational operators (add, subtract, and, or, xor, equals and the rest), the unary and math functions, and the element-wise engine that applies an operator code through nested sequences all need to exist. They must follow the consuming rule for temporaries. Comparison, keyed lookup, position checking and insertion and removal also need one shared definition, because every routine must order, compare and index values the same way and report errors the same way. Without this, compiled programs cannot evaluate expressions.

This internal core header currently declares the handle and record helpers, ending with release, which destroys a temporary. After that it has three section headings with nothing under them: comparison and keyed tables, index rules with subscript and slice, and concatenation with insertion and removal. The public header is about to gain the exported operators, the element-wise entry points autosequence, recursive_op and BOOL_relation, and the unary and math functions. Their bodies will live in several source files: operators.cpp, unary.cpp and elementwise.cpp. Those files need one shared vocabulary, or each will grow its own version of the same rules.

I am putting the shared pieces here. The atom workers and the engine each come in a consuming form. The binary and unary atom operations read the operator code from `operand`, and the engine has a two-operand and a one-operand version. The small value helpers are inline because they sit on the hot path. integer_or_double returns an integer handle when the value lies between VORN_MIN_INTEGER and VORN_MAX_INTEGER, and a new double otherwise. The comment about bit patterns whose top two bits are 10 is a subtle point I should check against the integer encoding. truncate_to_bits truncates toward zero and maps NaN, and anything outside the open interval from -2147483649 to 2147483648, to INT32_MIN. The `!(…)` form of that test is what catches NaN. release_pair exists because the same temporary can be passed as both operands, and releasing it twice would destroy it twice.

For comparison I want one total order and one equality that borrow their arguments and never touch reference counts. Two integers compare as signed values. If a double is on either side, both sides are compared as doubles, so a NaN compares as 0 in ordering and is equal to nothing. compare_objects and equal_objects place atoms below sequences and treat a prefix as the smaller sequence. A sequence stored as bytes must compare the same as the same values stored as handles. Nesting can be deep, so these two must not recurse on the C stack, and I will make them iterative. key_search returns the 1-based position when the key is found and -(p+1) otherwise, where p is the number of smaller keys. A byte-stored list is searched by its byte values, and an atom in place of a list gives -1.

For positions, position_value accepts an integer as it is. A double is accepted only when it holds an integral value in the 32-bit range other than -2147483648. Anything else, sequences included, raises error_subscript_error with the caller's operation name. element_position then counts a negative position from the end (k + n + 1) and checks the result against 1..n, raising error_subscript_bound otherwise. element_at zero-extends a byte to 0..255. is_temporary (count below 1) and is_owner_temporary (which also requires base 0, meaning not a view) decide when a result may take over the operand's storage and handles instead of copying them.

insert_consuming and remove_consuming follow the same consuming rule, so the exported routines and the keyed assignment forms can share them. Insertion produces a bytesequence only when s is stored as bytes or is empty and x is a byte. The public header declares and, or and xor through asm labels in C++, so the test that collects VORN_API names has to read those labels. Otherwise the keyword symbols would be missed.

Tests should cover the following. NaN ordering and equality. Equality between byte-stored and handle-stored sequences. The prefix ordering rule. A deeply nested comparison that would overflow a recursive version. The two return conventions of key_search. The boundaries of truncate_to_bits. The rejection of -2147483648 and of non-integral doubles as positions. A temporary passed as both operands being destroyed exactly once. The storage kind of an insertion result.